The mail store's core hard-codes the messaging interface codes as bare integers: default-folder kinds (6 for Inbox, 3 for Deleted Items, and so on), delete modes 0/1/2, and the store kind. The command-line tool and the tests repeat the same numbers on their own. Nothing ties these to the codes the messaging interfaces define. A wrong number compiles without complaint, and callers can pass any int. The core should name these codes with the same values the interfaces use, without pulling in the COM layer. Stored files must keep their existing numeric values.

Right now the store core takes plain ints everywhere these codes appear. defaultFolderSpecs lists the ten default folders as name, item type and a literal code such as 6 or 16. Store::create takes an int kind and writes it into the meta table with QString::number. loadMeta reads it back with toInt. defaultFolder(int) binds the int straight into the default_code query. remove(id, int mode) compares against 1, 0 and 2, and for mode 1 it looks up defaultFolder(3). The file also includes messaging/Messaging.h, yet it uses none of those names, so the include drags in the COM layer for nothing.

The real definitions, the DefaultFolder and DeleteMode enums, olMSG and DeliveredProperty, live in the COM interface header next to the IRDO structs. That is why the core couldn't simply use them without depending on COM. My plan is to move them into a small header, messaging/Codes.h, that needs only QString. I'll add a StoreKind enum there, with skPersonal = 2 as the kind every profile store gets. The interface header will include Codes.h, so its own callers see no difference. The store core can then include the codes without the COM layer.

I could instead keep local constants in the core, the way the CLI already does with DraftsCode and MoveToDeletedItems. That is exactly the duplication I'm removing. Keeping ints in the signatures and only naming the literals would also be weaker, because typed parameters stop a folder code from being passed as a delete mode. The enums have an int underlying type and fixed values, so the file format doesn't change. Writing the kind still uses QString::number(int(kind)), and reading it back constructs StoreKind from toInt. An unknown stored kind therefore still loads; I won't validate it here.

Some edge cases need to keep working. defaultFolder must still return nullopt for a code that matches nothing, such as 99 cast to DefaultFolder, and for code 0, which the existing check tests after stepping. remove must still throw "Unknown delete mode %1" for a value outside the three modes, so the message needs int(mode) for arg. Because the enums have a fixed int underlying type, a cast like DeleteMode(7) still reaches that branch. The Deleted Items behaviour stays the same: with dfMoveToDeletedItems, the message moves there unless it is already in that folder, in which case it is deleted.

Other code has to follow. Store.h needs the new parameter types and an include of Codes.h, and m_kind becomes a StoreKind. The CLI drops its local code constants and includes Codes.h instead of Messaging.h. The IRDOStore StoreKind() comment should point at the enum. Any other caller of create, defaultFolder or remove that passes a bare int will now fail to compile, and those failures need to be found and fixed. Callers elsewhere that use Messaging.h for these names should still be fine through the new include, though that still needs a check.

The store tests should construct stores with skPersonal and look folders up by enum name. The table check can still iterate the raw codes through DefaultFolder(code), which also confirms the numeric mapping didn't shift. They should keep the DefaultFolder(99) miss and the calendar and tasks item types 1 and 3. The remove sequence should run soft-move twice and then hard delete, checking that the journal order is unchanged. A store created and reopened should still report the same kind.